The demo sets its own values for the interrupt controller's command port and end-of-interrupt byte, and for the timer's input clock and ports. It repeats them privately in several source files, and nothing checks them against the virtual PC's PIC and PIT. If either side drifts, the demo silently talks to the wrong port. These names should be shared and checked at compile time the way the DSP, GUS and VGA names already are.

This file already compares, with static_asserts, the demo's names for the Sound Blaster DSP, GUS and VGA registers against the platform's device definitions, so a mismatch breaks the build. The PIC and timer values are not covered. kPicCommand and kEndOfInterrupt are defined in anonymous namespaces in at least two sound source files. kTimerClock_hz is duplicated the same way, and the timer-control source keeps kTimerData and kTimerCommand private. Because they live in anonymous namespaces, this file cannot reach them, and that is the root of the gap. I will lift them into headers: pic_ports.h for the PIC pair, and timer_control.h for the clock and the channel 0 and command ports. The sources then include those headers.

I could instead assert inside each source file. I would rather keep every cross-check in this one place, which is how the existing file already works. Then I add asserts against pc::kPicCommand, pc::kPicEoi, pc::kPitClock_hz, pc::kPitChannel0 and pc::kPitCommand from platform/pic.h and platform/pit.h. It is probably worth confirming that those names exist with those meanings. kLatchChannel0 stays private. The "test" is the build itself.